Bench tickets are numbered from each data folder's own counter, so two counters of the same shop in a chain can print the same ticket number. When a counter uses the chain's customer database server, bench ticket numbers should come from the chain's shared numbering. They should stay unique across all counters, and that should hold even while one counter is offline and working from the numbers it already holds. A counter that runs on its own local tables should keep its folder's counter exactly as today.

Today the bench ticket dialog is given a callback that calls customers::nextTicketNumber on the data folder. That increments the folder's own Tickets.dbf counter. Every counter therefore starts at 1 and counts on its own, which cannot give unique numbers across a chain. TicketNumbers already handles per-counter ranges of a shop's numbers in Tickets.conf: it reserves ranges from the server and hands out numbers from what is in hand. So I want CustomerBase to decide the source. If it does not use the server, it keeps the folder counter. If it does, it reads the shop name, builds TicketNumbers, tries to top up with reserve on the connection, and then takes next.

Topping up is best effort. If reserve returns Unavailable, the counter is marked offline through wentOffline, and whether the connection or reserve fails, it still hands out a number from the ranges it holds. When next itself fails I return an error, preferring the top-up error when there is one, because it explains why nothing is in hand. The value comes back as a signed integer, so I reject anything below 1 or above the uint32 maximum as corruption rather than truncating it. BenchTicketCommand then calls CustomerBase::of(dataDir).nextTicketNumber() and drops the TicketCounter include, and the comment on TicketNumberFn needs updating.

The tests should cover three things. With two counters of the same shop on the server, interleaved takes give no duplicate, and neither folder gets a Tickets.dbf. After pointing one counter at no server, it keeps giving numbers for many takes, the other keeps taking from the server, there are still no duplicates, and isOffline is true. A counter on its own tables gives 1 and then 2, writes Tickets.dbf, and writes no Tickets.conf.